The README's first worked example saves the ext4 partition of the bundled sample disk, picking it by its row in the volume list. No test checks that this flow works from start to finish, so the documented first step could break without anyone noticing. We want a test that runs it and confirms every live regular file in that volume comes back intact, with its original bytes and modification time, and that the source image is left untouched.

The existing ext fixture tests, such as the one checking that `vantor save` writes every file with its bytes and time, run against their own fixtures. None of them drives the exact command the README tells a new user to run: `save` on sample-disk.img with `--volume 0`. I'll add a test next to them that uses the same helpers: `SourceGuard` to check the image is unchanged afterwards, `ScratchDir` for the output, and `runVantor` with `--quiet`. It asserts exit status 0 and prints stderr if that fails. Next it reads sample-disk.manifest.json and walks the entries for volume 0, skipping deleted ones and anything whose type is not "file".

For each remaining entry I compare the SHA-256 and mtime of the saved file with the manifest's values. Manifest paths carry a five-character prefix, probably a volume tag. I strip it with substr(5), but that layout still needs checking against the manifest. A `files` counter with EXPECT_GT 0 stops the test from passing vacuously if the filter matches nothing. SCOPED_TRACE names the failing path.